When the library is asked to scan before its database has finished opening in the background (for example, the scheduled scan at first show), the request is silently dropped and the caller gets an already-finished result. Instead, the scan should run once the store opens, and the caller should be told when it really finishes.

Right now `scan()` returns a ready future whenever `m_store` is null or a scan is already running. Since the store opens on the pool, an early caller hits the null store and gets a completed future. No scan has happened, and nothing runs it later unless `scanOnOpen` is on. The fix is to separate the two cases. If an opening is under way (`m_opening`), I hand back the future of a single shared pending promise, created on the first such request and reused for any later ones. If nothing is opening, a ready future is still correct. I chose a promise over setting a flag, because callers that chain on the future need the future to resolve only when the scan is actually done.

This needs work in `applyOpen` too. On success, if a scan is waiting, I start `scan()` and finish the waiting promise from its continuation, and I skip `queueScan` so there is no second pass. On failure, I finish the waiting promise unless the failure is `inUse`, which probably means the opening gets retried. The promise is `std::shared_ptr` so that the continuation can own it after it is exchanged out of the member. The screen tests should now wait until the library has stopped refreshing, so that a late opening does not land in the middle of a test. A test should check that a scan requested before the store opens resolves only after that scan completes, and that a failed opening still resolves it.